The whole-file MD5 in the MD5 panel reads the chosen file on the GUI thread. With a large file, a slow disk or a pipe, the main window stops responding until the read finishes, and the user cannot cancel it. The digest should be computed in the background. While it runs, the window should stay live and show the usual task progress with a "停止" button. Pressing 停止 should end the wait and leave the digest box exactly as it was, with no partial or empty-file digest written. A regression test should prove both the responsiveness and the stop.

Today, clicking SpeedButton_md51 opens the file chosen through the TControlForm_md5 open-dialog hook. The click hashes the whole file and writes the hex digest into Edit_md51. The existing test checks this with an empty file and expects d41d8cd98f00b204e9800998ecf8427e. Because the hashing happens inside the click, any slow source blocks the event loop for the entire read. Nothing can draw a progress bar or receive a stop request in that time. The digest work should go to a worker, the same way batch runs are moving to a worker that posts back to the GUI thread. It should reuse the task progress bar and stop button rather than adding a dialog of its own to this panel.

The test needs a source that stalls on purpose, without depending on file size or timing luck, so I use a FIFO made with mkfifo. Opening it for reading blocks until a writer appears. A std::thread opens the FIFO for writing only after three seconds, then closes it without writing, so the reader sees end-of-file. Not writing also avoids writing into a pipe whose reader has already gone away after the stop. A QTimer polls every 20 ms for a visible Button_task_stop1, checks that ProgressBar_task1 exists, and clicks stop. If the read still ran on the GUI thread, the timer could not fire until the writer released it. The test would then end with stopped false and the empty-file digest in the box, so it fails clearly.

Edge cases: the worker may still be blocked in open() after the stop, and I cannot interrupt that. Joining the writer after the click lets the blocked read finish cleanly before the test tears down. The stopped job must not write its late result into Edit_md51, and the test pins that by expecting an empty box. The click probably waits in a local loop, which is what lets the timer run during it. The test resets the open-dialog hook so the FIFO does not leak into later tests. The test needs sys/stat.h for mkfifo and <thread> for the writer.